If a FIFO, socket, device or directory sits where the INI settings file is expected, start-up can hang on it or read from something that never ends. That name should count as missing: it should not be waited on or read, and it should not be replaced. Links to ordinary files should keep working.

Today IniFile::load opens the name with QFile and rejects it only when the name is empty, the open fails or QFile::size() is over kMaxFileSize. It then reads at most kMaxFileSize + 1 bytes. On a FIFO, open can block until a writer shows up. A character device like /dev/zero reports size 0, so it gets past the size check and is read as garbage. The bounded read guards against lying sizes but not against the open blocking or against the kind of file. I want the "regular file only" rule to live in one shared helper, ReadWholeFile from platform/WholeFile.h, which reports an outcome (Read, Short, Missing, NotAFile, TooLarge, Failed). Then IniFile does not re-check file types itself. I switch over every enumerator with no default, so a new status forces a decision here.

Read and Short go to loadData. Every other status resets to empty and returns false, just as a missing file does. The save side has to match. SettingsFile::save must refuse to swap a non-file for a QSaveFile and must say why, and MainWindow can log it. Tests should cover a fifo, a directory, a socket, a link to a fifo and a link to /dev/zero. In each case load fails, the entry keeps its identity, and no stray files appear. They should also check that a link to a real file is read and saved through the link.